The zarvo player cannot capture what the sound card plays, so audio output cannot be checked from automated headless runs the way the screen already can with --screenshot. Users want a --record-audio F.wav option that writes everything played to a WAV file (8-bit mono, 44100 Hz), with the same bytes every time in headless runs, so sound can be compared reliably.

Today ParsePlayerOptions takes a value for three string options, --system, --screenshot and --input, and assigns it through one chained conditional that picks the right member of PlayerOptions. The new option is another path-valued string, so I add it to the same branch and extend the conditional. It then gets the same missing-value complaint ("needs a value") with no new code. The alternative is a separate else-if. That would repeat the value() lookup for no gain. The ternary does get longer, but it stays readable. PrintPlayerOptions also needs a help line. It should say the format (8-bit mono 44100 Hz) and that headless runs are repeatable, because that is why scripted tests would use it.

Elsewhere, PlayerOptions needs a record_audio member. Player checks at startup that the path is writable, in the same loop as --screenshot. It also starts sound and finishes it at exit, and a failed finish makes the run fail. Tests should pin down parsing into record_audio, the missing-value error, and probably that two headless runs produce identical WAV files.